Lines in a wire trace file, and the lines `trace show --json` prints, carry bytes above 0x7F as raw non-ASCII characters. That makes them awkward to view, grep or pass through tools that do not expect UTF-8. Every line should be plain ASCII, with any other character written as a \u escape. It should still read back to the same bytes.

Trace events keep the wire bytes in "data" as a JSON string of one character per byte, from U+0000 to U+00FF. For printable ASCII, a frame reads as itself. Today the header and each event in TraceWriter, and each frame in `runTraceShow`, go out through a plain `dump()`. nlohmann writes any character above 0x7F as multi-byte UTF-8, so a line with such a byte is no longer ASCII. Passing `dump(-1, ' ', true)` keeps the compact one-line form with default indent and turns on ensure_ascii. Those characters then come out as \u00XX escapes. A JSON parser reads them back to the same characters, so `textAsBytes` should still recover the original bytes. Reading old traces is probably unaffected, since both spellings parse to the same string.

Writer and viewer should change together so trace files and `--json` output look alike. I'll also extend the format comment in the header to say lines are ASCII. The other edits are only reformatting of alignment and wrapping. A test should record or decode a frame holding bytes such as 0x80 and 0xFF. It should check that every output line is pure ASCII, that the line shows \u00ff, and that reading the trace back gives identical bytes.